When a release page names a version followed by letters, the update check picks up only part of the version token if those letters are non-ASCII. In the UTF-8 code page 65001, a multi-byte letter or a no-break space can be cut off or split. The token should take whole characters in both 65001 and 1252, and it should stop at a non-letter such as the degree sign.

The update check reads the changes page through judgeChangesPage, and that function reports the token that follows "Version". The existing JudgingTheChangesPage cases are probably ASCII, so nothing checks how the token's letters are recognised when the code page is UTF-8. I expect the scan to test single bytes. In 65001 that can either stop partway through a letter such as ä or 漢, or treat the no-break space differently from how it is treated in 1252. The fix is to step through the text character by character, as the help and notebook code now do in both code pages, rather than special-casing particular byte values.

For the test, I loop over pages 65001 and 1252 with selectCodePage and convert both the page and the expected token with utf8ToCodePage, which needs base/text.h. Cases that 1252 cannot represent turn into '?' and I skip them. I also restore 65001 at the end. The test should pin down four things: the no-break space stays inside the token, äö are kept, 漢字 stops before "<", and a trailing ° ends the token at "3.26".